The statement in ValidateFontElement that builds each glyph's checker label is wrapped awkwardly. Its continuation lines hang under the opening parenthesis, so the closing ")" sits alone on its own line. I want it reflowed to the project's usual wrapping so it reads cleanly and passes a formatter check, with behaviour unchanged.

Inside the glyph loop, the code builds a Checker named glyph by passing font.Property a label. The label joins "glyph ", the one-based index g + 1, " (", and then either "space" (when g equals kSpaceGlyph) or kGlyphCharacters[g], and ends with ")". The expression is correct, but it is wrapped with deep alignment under the opening parenthesis, which leaves the closing ")" and the call's closing parenthesis stranded on a line by themselves. That is probably what an automatic formatter flags, and it makes the label hard to scan.

I'll break after the equals sign, put font.Property on its own continuation line, and fold the trailing ")" onto the line with the ternary. I considered pulling the label into a separate local string, but that changes the code's structure for what is only a layout problem, so I'm just reformatting. The string that gets built, the order of concatenation and the ternary grouping all stay exactly the same. No behaviour changes, so no new test is needed. The existing font validation tests should still pass, and a formatting check should come back clean on this function.